The tip-of-the-day box renders whatever is in the tips file as rich text. A tip holding deeply nested tables makes the dialog lay out for minutes, an image tag makes it load a picture from disk, and a multi-megabyte single line goes into the label whole. Tips should appear as literal text, with overlong ones cut short, so a strange tips file cannot stall or bloat the dialog.

Today frmDica's lblTipText is a word-wrapped QLabel with the default text format. Qt's auto-detection therefore treats anything that looks like markup as rich text. Nested <table> tags go through the rich-text layout engine, which is what makes the box hang, and <img src> makes the label fetch the file. Escaping each tip before setting it would also work, but it is more fragile. Setting Qt::PlainText on the label fixes the cause in one place: markup is shown as the characters it is. A separate problem is a tip that is a single huge line. The file cap of kMaxTipsFile (4 MiB) still lets one line of millions of characters through. So I'll add a small helper that keeps the first 1000 characters and appends "...". The dialog must call it wherever it picks a tip to show, and I should check every place that sets lblTipText. dialog.tips() keeps returning the stored tips as they were read.

The tests, in readingTips' style, will pin this down. They check that the label's textFormat is PlainText and that twenty nested tables and an <img src="/dev/zero"> tip come back verbatim. They check that a 3,000,000-character line shows as 1000 'w's followed by "...". They also show the dialog and wait for it to be exposed, so layout really happens.